The run state is one flat bag of public fields. The fixed startup configuration (editor name, temp file name, prompt timing), the command-line options, and the message being composed (receiver, subject, recipient list) all sit side by side. Any step, including the interactive mail menu and the editor step, can quietly overwrite configuration that should stay fixed once startup ends. I want the state grouped so that only the message stays editable after startup, while configuration and options are read-only from then on. Behaviour, output and prompts must stay exactly the same.

Today RunEditorOnce reads run.EditorName, run.TempFileName and run.HeaderFromFile straight off Run. AskNew and MailMenu call run.PromptSeconds. The menu's 'r' and 'u' cases write run.MailTo, run.Recipients and run.Subject. Nothing separates the fields a menu may legitimately change from the ones fixed at startup, so a typo or a later edit could reassign EditorName or TempFileName in the middle of a run.

I'm splitting Run into three parts. Settings hold the editor, the temp file and PromptSeconds. Options hold the parsed flags and words. The public message member holds MailTo, Subject and Recipients. Outside startup, code reaches settings and options through settings() and options(), which I intend to return const references. Startup code (ParseCommandLine, the fuzzer harness, tests that seed a Run) uses the explicitly named SettingsForStartUp() and OptionsForStartUp(). Then the compiler, not review, stops the menu from touching configuration.

I considered passing separate structs into each function instead. That would change every signature that takes Run&, which is much more churn than the grouping needs. In this file the edits are mechanical. The editor step reads its name, file and HeaderFromFile through the read-only accessors. The prompt timeouts go through settings().PromptSeconds. The menu's receiver and subject edits write into run.message. The receiver case still replaces Recipients with a single entry, and an empty answer still leaves everything unchanged.

Beyond this file, ParseCommandLine has to work on the mutable startup views. The fuzzer and the command-line and usage tests need to seed and inspect through the new paths, and any other reader of the old flat fields still needs a look. The existing tests should pin that the parse summary, the recipient-list loading and the usage text come out unchanged. A menu test should confirm that 'r' and 'u' still update the message as before.